Mounting an external file that is not a package at all has to fail however it is asked for. The log warning should also say whether the mount was meant to replace packages or keep them. Today nothing pins this down, so the two warnings could merge or swap unnoticed, and the log would stop telling users what was attempted.

MountExternalPackage takes a scan mode. kScanModeReplace and kScanModeKeep probably reach different warning paths when the file cannot be opened as a package. I still need to check in the mounting code where each message is written. The log should read "Failed to mount file : C:\prog\bad.wpk" for a replace and "File C:\prog\bad.wpk not mounted." for a keep. Both calls must return false. I am pinning this with a test rather than folding the two messages into one, because the wording is what tells the reader which mode was tried.

The test writes a file of plain bytes ("no package at all") into the app folder and mounts it with the replace mode first. Right after that it checks that "not mounted." is absent, since the log accumulates and a later keep call would hide a wrong message. Mounting the same file a second time also checks that a failed mount leaves nothing registered that would change the outcome of the second call.